The "whose reading is this" line is written three separate times: at the terminal, in the desktop window, and in the printout header and title. The copies already disagree, for example on blank names, untrimmed text and impossible dates. All of them should describe the owner the same way.

Today this header declares the `ReadingOwner` struct with `QString` fields and `OwnerOfRecord` on top of `BirthRecord`. The desktop builds its own line from those fields. The CLI has a separate `WhoseReading` that works straight from the record.

The copies drift apart in several ways. The CLI always starts with "Past life reading" and drops the birth when `IsValidDate` fails. `OwnerOfRecord` instead shows an impossible date as "Y-MM-DD, HH:MM", and it trims the name and place parts, which the CLI does not. The CLI cannot depend on Qt, so a shared version has to live in core on `std::string`. I can't simply reuse the Qt one.

I'll move the owner, the record-to-owner step, the owner line and the title text into a core reading header, and have this header include it. `ReadingDocumentTitle` stays here as a thin `QString` wrapper, because the printer and the PDF want Qt strings. The page painter and `ProposedPdfFile` then convert with `QString::fromStdString`, and their `isEmpty` checks become `empty`. I still need to settle which of the old behaviours the shared line keeps.

Tests should pin down:
- an empty name
- blank city, state or country parts
- whitespace trimming
- a date that is no calendar day
- the title with and without a name
- the terminal and the window producing the same line